When I leave a chat conversation and come back to it in the same session, whatever I was typing is gone, along with any file I had attached. The unsent draft and attachment should still be there when I reopen that conversation, so half-written messages aren't lost by navigating away.

Right now ChatModel holds m_draft and m_attachment only for the life of the screen. A new screen for the same conversation starts empty, because nothing keeps those fields anywhere that lives longer than the model. The store object does live for the session, so it can own a per-conversation keeper of unsent text and attachment, keyed by the route id and the account revision. The comments screen needs the same thing, keyed by title and including its spoiler mark and reply target. In the chat model I declare two private helpers. keepDraft writes at every change of the draft or the attachment. restoreDraft runs when the route is set or the store is replaced.

restoreDraft takes the kept value only while the screen holds nothing of its own: an empty draft and no attachment. Either way it skips work without a store or with a route id below 1. It writes the fields directly instead of calling the setters. Calling setDraft first would keep a draft that has text but no attachment yet, and that would overwrite the attachment still kept. Afterwards it emits draftChanged and attachmentChanged and calls updateShown. The header comment has to say that the draft outlives the screen. Tests should pin down several things: a second model for the same id gets back both text and attachment, a different id starts empty, typed text is not overwritten by a restore, and a change of account revision does not leak the draft into another account.